zeloctl's import of an ETS3 export reads the whole file into memory and turns it into lines before any range is accepted. A large export therefore has to be held whole. The import should work through the file's lines as they are decoded, a block at a time. It must give exactly the same groups, warnings and failures as it does today.

Today BatchImport takes the whole TextLines and builds an EtsImporter from it. That importer also produces status texts for each range, which an unattended batch import never shows. The importer can now also be built from a shared LineStream, taking each line as it reaches it and letting go of lines it has passed. BatchImport needs an overload that accepts such a stream. Rather than duplicate the whole walk, I'll move the body into a file-local helper, BatchImportOf, that works on an EtsImporter reference. Both public overloads then build their importer and call it. The helper also calls LeaveOutStatusTexts, since nothing here reads status texts and skipping them saves work on every range. The helper sits inside the anonymous namespace, so the namespace now closes after it.

The walk's messages rely on line indices. LineText(end.Line) and the BadAddress skip have to name the same lines from either source. LineCount from a stream only counts the lines taken so far, so the helper must not depend on a full count up front. The zeloctl caller also has to change: it picks the stream or the whole lines and wraps read errors. A test should build a large Windows-1252 ETS3 file containing gaps, several datatypes and one bad address. It should feed that file as a stream with several block sizes and check the result matches the import of the whole lines.